The index database sits inside the user's project, so its contents come from outside the program. Today, when such a file is opened, SQL can still rewrite its schema. Any triggers or views it carries are trusted and run inside our own statements. A single statement, such as a runaway query, can also run for as long as it likes and hang the program. I want three outcomes. A foreign or altered schema is rebuilt, not used. Only the exact schema we create is allowed to run its triggers. No statement step or exec runs past a fixed time budget.

Right now `Connection::open` turns on extended result codes, sets a 5000 ms busy timeout and hands back the connection. Nothing else is configured. `exec` and `Statement::step` call straight into SQLite with no time bound. In `DatabaseManager::init`, a file that `schema::inspect` reports as current is installed as is. That means whatever triggers or views the file holds run with full trust whenever our statements touch their tables.

At open I plan to set `SQLITE_DBCONFIG_DEFENSIVE` and turn `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off, so every connection starts out distrusting its schema. Trust is switched back on only at two points in `init`. The first is after inspection reports `State::current`, which will now also require the schema rows to match what `init_schema` creates. The second is right after `init_schema` builds a fresh database. That re-enabling is needed because our own triggers write the FTS table, and they must run. I prefer this over filtering at query time because SQLite then enforces the rule for every statement, including ones added later.

For the time bound I am choosing a progress handler that fires every 4000 VM steps and compares `steady_clock::now()` with a per-connection deadline. The other option is a watchdog thread calling `sqlite3_interrupt`. That would add a thread and cross-thread lifetime questions to a connection that has no mutex of its own. `exec` and `step` set the deadline just before their call and reset it to `time_point::max()` afterwards, so nothing outside those calls is ever interrupted. The handler receives `conn.get()`, which stays valid because the `Connection` lives on the heap and moving the `unique_ptr` does not move the object. One `exec` with several statements shares a single budget, which is acceptable. When the deadline passes, the step fails through the normal `failure()` path.

Tests should pin down three things. With a small budget set, a long recursive query fails, and the next step on the same connection still works. A project database with an extra trigger or view is rebuilt. A database with our own schema still gets its FTS table written by its triggers. I also need to check that the in-memory reference schema, opened untrusted, is built correctly by `init_schema`.